Device strings read from hidapi reach us as wide characters and are turned into UTF-8 by a hand-written loop. That loop emits lone surrogates as invalid UTF-8 and silently drops out-of-range codes. The same conversion also exists elsewhere with different edge behaviour. Device names should always come out as valid UTF-8, converted one consistent way.

Today `utf8` walks the `wchar_t` string and encodes each unit by hand. Anything below 0x110000 is encoded, so a surrogate in 0xD800–0xDFFF becomes a three-byte sequence that is not valid UTF-8. Anything at or above 0x110000 falls through every branch and is dropped without trace. The Excel unescaping code has its own `appendUtf8`, and it differs again: it sends everything at or above 0x10000 to the four-byte branch, including codes past U+10FFFF. I would rather have one encoder in `common/Text.h` than patch two copies. It should write U+FFFD for surrogates and for codes past U+10FFFF, so the output is always valid UTF-8.

Here the null check and the loop stay. Each unit is cast to `char32_t` and handed to `Text::appendUtf8`. The Excel code drops its local copy and calls the shared one. A test should check the boundaries 0x7FF, 0x800, 0xFFFF and 0x10FFFF, plus a four-byte case. It should also check that a lone surrogate and 0x110000 both become EF BF BD, and that the function appends to existing text.